Running the same prepared statement again and again with new parameter values is slower than it needs to be. Every execution throws away the parameter buffers and rebinds each parameter with the driver. Re-executions should reuse the existing bindings when only the values change. Callers should also be told when the parameters' server types change, so they know when prepared metadata may be stale.

Today `BoundParameters::bind` clears `buffers_`, allocates a fresh `Buffer` for every parameter and calls `SQLBindParameter` for each one on every call. The driver reads input values through the bound pointer and indicator when the statement runs. So if a parameter's C type, SQL type, column size, digits and data pointer are unchanged, updating the buffer contents in place is enough, and the rebind is wasted work. I'll keep the buffers between calls and record in each `Buffer` what the driver was last given, plus a `bound` flag. A parameter is skipped when all of that matches.

A pointer into `b.text` can move when the string reallocates, so `data` has to be part of the comparison. That is also why I assign into the existing string instead of replacing it. When there are fewer parameters than before, I reset with `SQL_RESET_PARAMS` and start over; when there are more, I append buffers. `bind` returns true when the count changes, when a parameter is bound for the first time, or when a `sqlType` differs, so callers probably re-describe only then.

Tests should pin down that a second bind with the same shapes returns false and still sends the new values. They should also check that a type change, a change in parameter count, and a null-to-value change each behave correctly.